When a player reconnects and resumes, it sends the file and then its position right away. The seek often lands before libmpv has opened the file, so it is lost and playback restarts from the beginning. Even when it lands, it stops at the keyframe before the slider position. The server's progress also drifts ahead of the picture. Resuming should continue from where the slider stood, and failures should show in the log.

Today SeekPercent sends "seek N absolute-percent" as soon as it is called. When the file is still opening, libmpv refuses that command. The refusal is silent, because command replies go out with tag 0 and no error is logged, so the position is simply lost. I will record in the file entry whether libmpv has opened it. A seek that arrives earlier is kept as a pending percent and applied once the file is loaded. After that, seeks use "absolute-percent+exact" so they land on the frame the slider points at and not on the keyframe before it. I will also track seekTarget and the percent that libmpv reports. Closing can then log where playback stopped.

To make refusals readable, every untagged command gets its own tag. It goes into a map of command name by tag, trimmed to the oldest once it passes 64 entries. A command reply with an error then names the command. The read-ahead drops to 128 KB blocks with 2 ahead, because the server's progress counts reads and should stay close to the picture. Tests should check that a seek issued before the file is loaded is applied after loading, and that a seek while no file is open does nothing.